When a class with a member typed by a simple name (say Class1) moves to another package, and that name exists in several packages (org.a and org.b both have a Class1), the regenerated file gets no import for it. The member then no longer resolves to the class the user meant. After a move, the class should import the Class1 it used before: the one its old heading imported, or else the one from its old package.

In MissingImportLines, each name a member uses is checked against the packages that declare a class by that name. When the name has a single home, or the old heading imported it and the file still exists, a qualified import gets added. When the name is ambiguous, the loop just does `continue`, so the import is dropped. That choice is right for a brand-new ambiguous reference, but wrong after a move. Before the move, the code resolved the name in one of two ways: through an explicit import in the old heading, or implicitly through the class's own old package. Moving the class breaks the implicit case, because the name no longer lives in the same package.

For the ambiguous case I'll check oldImports first. I keep an old import only if its package (the text before the last dot) is among the packages that actually declare the name. Otherwise I read the old heading's package statement with a small helper, PackageDeclaredIn. It skips comments, matches `package` as a whole word not preceded by a name byte or a dot, and joins the text up to `;` with whitespace removed. I use that package only if it differs from ownPackage and declares the name. If it equals ownPackage, nothing moved and no import is needed. A heading with no package gives an empty string and falls through to `continue`. The test should move a class typed Class1 from org.a to org.lend while org.b also has a Class1, and then assert that the file contains `import org.a.Class1;`.